The stage apply code handles the backend as a bare string. The names "kube-play", "podman-run" and "taskset" are compared by hand in several places, a separate helper checks whether a name is known, and the "kube-play" default is written out in both the stage and profile apply paths. A misspelled literal compiles and quietly takes the wrong branch. The taskset backend also gets its command as a loose string map plus separately passed extra arguments. I want the backend parsed once into a closed set of choices, and each taskset pod's command described as one typed value. The user-visible backend names and the unknown-backend error must stay the same.

Today `apply_stage` takes `request.backend`, falls back to the literal "kube-play", and checks the result with `is_known_backend`. It then passes the same string to `run_pods`, `clean_up`, `prepare_realtime` and `make_backend_adapter`, and compares it with "taskset" to decide on the image check; each of these compares it against literals again. `apply_profile` repeats the default and tests `*backend == "kube-play"` to decide `owns_results`. Nothing ties these comparisons together, so a typo in any one of them becomes a silent fall-through into the taskset path, because that is what `run_pods` does for anything it does not recognise.

My plan is to add a small backend-kind header. It holds an enumeration, a name-to-kind lookup that returns an optional, the reverse kind-to-name lookup, and a default-kind constant. `apply_stage` parses the string once, right where `is_known_backend` used to run, so an unknown name still produces "unknown backend '...'" and status 2 at the same point. From there on the code passes the parsed kind. I keep the string itself only where text is really needed, which is the error message and the `pre_run_cleanup` call. The default becomes `backend_name(k_default_backend)`, so the stage and profile paths can no longer disagree on it. In `apply_profile` I compare `backend_from_name(*backend)` with `KubePlay`. An unknown name gives an empty optional, which is not equal, so `owns_results` stays false just as the old string comparison left it.

In `run_pods` I use a switch with no default, so the compiler flags a missing enumerator. `Taskset` breaks out to the final return, which keeps every path returning a value. I considered a default case instead and rejected it, because it would bring back the catch-all behaviour I am trying to get rid of.

The taskset side has the second problem. `taskset_config` builds a `ConfigMap` with "cpuset", "program", "runner_name" and "config_path" keys. `taskset_extra_args` is passed separately into the `TasksetAdapter` constructor together with 1000 and `host.sleeper`. I want one `TasksetCommand` per pod that carries the cpuset, the program, the runner name, the config path and the extra args. The adapter then only needs the executor, and `build_taskset_argv` fixes the argument order in one place. The `--output-dir` flag is still added only when `mount_dir_given`, followed by the backend args, and an unreadable config still counts as an empty env. For this to compile, `TasksetAdapter` and `PodmanRunAdapter` have to take just the executor, and `make_backend_adapter` the kind and the executor. `create` also has to accept the command, and its result is no longer discarded with `(void)`, so `create` probably returns nothing. I still need to check that the adapters no longer need the sleeper or the poll interval that the taskset adapter used to get, and that no other caller still passes them.

Everything else should behave as before. `clean_up` still removes podman-run containers always and kube-play pods only when interrupted. The image check is still skipped for taskset. The realtime budget still comes from tarnwell's own cgroup for taskset.

Tests should pin several things down. The name lookups should round-trip for all three kinds, and an unknown name should give an empty optional and status 2 from `apply_stage`. `build_taskset_argv` should produce "taskset", "-c", then the cpuset, the program, "runner", the runner name, "--config" and the path, followed by the extra args. A taskset pod's command should include `--output-dir` and the absolute mount directory only when one was given, with backend args last.